A mirror run only shows progress for the file currently being fetched, as bytes received and a percentage. Nobody can tell how far the whole run has got: how many files are done out of those found so far, or how many bytes out of the listed total. On a long mirror with many files that makes it hard to judge whether to wait. The transfer tracking should keep run-wide totals that the console and the window can show, and estimate from. A file that fails should leave the totals. A file put back in line should stay to be fetched. Sizes that change on the server should not push the run past its end.

Today TransferBoard tracks only the files in flight, one Slot per connection with its done and total. It also keeps a byte counter for the rate samples. When a connection ends, `ended` removes its slot and updates which file is shown. Nothing is kept once a file is gone, so the board cannot say how much of the run is finished. The reporters only ever see per-file numbers, which is the root of the complaint.

I want the board to hold a RunProgress with four counts: files decided, files done, bytes decided and bytes done, plus a flag for when the walk has finished. The walk calls `decided(listedSize)` as it chooses each file, and `walkFinished()` at the end. `ended` has to learn why a connection ended, so it takes an Ending. If the file was Downloaded, it counts as done, and its bytes are the slot's listed total rather than what actually arrived. That keeps a file that grew or shrank on the server from moving the run past its end or holding it short. A Failed file is taken back out of the decided counts, clamped at zero. Any other ending, such as one put back in line, changes nothing, because the file is still to be fetched and will start over. Bytes done for in-flight files are added on demand in `runProgressLocked`, each capped at the listed size. A slot whose size is unknown (total negative) contributes nothing, since it is not in the total either.

I considered pushing run totals on every `advanced` call, but the reporters would get a flood of them. Instead `runProgressDue` throttles to one report per kRunProgressMs, which is 100 ms. It can be forced, and it always reports when everything is finished: the walk is done, nothing is in flight, and files done has caught up with files decided. That way the final state is never swallowed by the throttle. It uses the board's injected clock, as the rate sampling already does, so tests can drive the time. `clear()` must reset the run and the last-told time, or a new run would inherit the old counts.

Elsewhere, the engine probably needs to pass the Ending to `ended`, call `decided` and `walkFinished`, and emit a runProgress signal. The console reporter and the main window then consume it and build their estimates from it. Those call sites still need checking so that every `ended` gets the right reason.

The tests should pin down several cases: that in-flight bytes count; that bytes are capped at the listed size; that a failed file leaves both totals; that an unfinished file stays decided with zero done; that a restart counts from its new position; that zero-byte and unknown-size files work; and that throttling holds back reports within the interval but lets the finished state through.